Saving a scheme to a file can appear to succeed even when the disk is full, because the failure only shows once buffered data is flushed. Reading a scheme also accepts arbitrarily long lines. Both cases should fail with a clear error instead.

SaveToStream encodes the lines and checks only that QIODevice::write returned the full byte count. For a file device that count only means the data went into Qt's buffer. A full disk or other write failure appears when the buffer is flushed, which probably happens later in close or a destructor, where nobody checks it. So when the stream is a QFileDevice (found with qobject_cast), I flush right after a successful write and fold the result into the same check. That way the existing "Stream write error" exception with errorString covers both failures. Other stream types stay as they are. I keep this inside SaveToStream and do not ask every caller to flush, because callers can pass any device.

ReadLine currently checks the index bounds and then returns TrimBlanks of the line. I want to reject any line longer than kMaxLineLength with an ESchemeErrorException that reports the actual length and the limit. A line exactly at the limit is still allowed. The check runs before trimming, so padding counts toward the length. I still need to confirm where kMaxLineLength is defined and that it matches what the reader can actually handle. Tests should cover a line at the limit, a line one character over it, and a write to a device whose flush fails.